The FormatManager tests are split more finely than they need to be. Separate tests each build a fresh workbook just to check one more detail of font or number-format numbering. The bold-font export check repeats the setup of the font-index test. The check that a loaded workbook's formats keep their numbers repeats the number-format setup. Some failure notes sit in comments rather than in the assertion output. I want fewer, fuller tests that cover the same behaviour, with failure messages that say which case broke, so the suite is easier to read and maintain.

Today the file has a test that creates a workbook, asks FormatManager for an Arial 200/700 font twice, and expects index 1 both times. It then checks that the record has weight 700, colour index 0x7FFF and the name Arial, and that a default CellFont maps to 0. A second test, FontIndicesSkipFour, adds Font1 through Font4 and expects the last one at 5, because index 4 is skipped. It also checks that get_font resolves both 4 and 5 to Font4, that an out-of-range index falls back to record 0, and that a 256-character name is rejected with -1. A third test pushes two Format records into a fresh workbook before building a FormatManager, and checks that they keep indices 170 and 2 and that "0.00" then lands at 171.

None of this is wrong. It is just duplicated setup. The bold-font test is the first step of the font-index test: the first font added lands at 1. If I fold it in, Arial becomes the font at index 1 and the loop adds Font2 to Font4. The expectations stay the same. Font3 is still at 3 and Font4 is still at 5, because Arial at 1, Font2 at 2 and Font3 at 3 push Font4 past the skipped 4. The final size check of 5 records still holds: default, Arial, Font2, Font3, Font4. The oversized name must not add a record, which the test already asserts. I'll check Font4's index directly with its own lookup rather than keeping a "last" variable. A lookup of an existing font should return the stored index, so that also exercises lookup after the gap.

The two get_font checks for 4 and 5 collapse into a loop that streams the index into the failure message, so a failure names the index. fontIndex is probably an unsigned short, so I cast the loop int explicitly to avoid a narrowing warning. The "default font" comment becomes a streamed message on its assertion for the same reason.

For number formats, the loaded-workbook case can move to the end of NumberFormats instead of standing alone. That test already has a book and a FormatManager named formats. FormatManager probably reads the workbook's format records when it is constructed. So after pushing the two records I need a second manager, built after the pushes; I'll call it loaded to avoid clashing with the existing name. The first manager is not used after that point, so the records it may have added earlier shouldn't disturb it. Still, I need to look at what the earlier assertions leave in the book's format list. The highest custom index must stay below 170, or the expectation of 171 for "0.00" would be wrong. One Format value can be reused for both records, since push_back copies it.

I considered keeping the separate tests and only factoring the setup into a fixture. But the cases really are continuations of one sequence. Merging them keeps the order of additions explicit, and the index numbers depend on that order.

What the tests must still pin down: a repeated font lookup returns the same index; default font is 0; the first added font carries the requested weight, the 0x7FFF colour and its name; index 4 is skipped and both 4 and 5 resolve to the fourth font; out-of-range indices fall back to font 0; overlong names are refused without adding a record. On the format side: loaded formats keep their indices, a loaded format at 2 displaces the built-in "0.00", and the next new format follows the highest existing index.